The About dialog's constructor names each of its five labels twice: once where the label is declared, and again in a long constructor initializer list. Adding or renaming a control means editing two places that can drift apart. The wanted result is for each control to be bound to its form name at a single place, as the configuration dialog is being reworked to do.

Right now AboutDialog creates app_ and form_ first in its initializer list, then builds lblTitle, lblVersion, lblDescription, lblWebLink and lblEMailLink, each from *form_ and its name. The labels are declared in a public section near the end of the class. I want each label to get its form and name through a default member initializer at its declaration, so the constructor only sets app_ and form_.

What makes this work is declaration order. Members are built in the order they are declared, and form_ is declared before the labels, so *form_ already exists when each default initializer runs. I need to check that form_ really comes before that public block. I'll keep the members as named objects and not build a generic list of controls, because the handlers refer to them by name. A test should show the dialog still opens. It should also show that a wrong name still stops the program, since the Control constructor already checks the name and kind against the form.